The Scripter can stream a whole transfer script to a sink, but it gives the caller no way to tell where one object's text ends and the next begins. Callers who want to file each table, index or table's data separately then have to parse the script back apart. I want a call, GenerateScriptParts, that produces the same bytes as GenerateScriptTo. It should mark the start of each object's part with a folder and a name, and it should stop cleanly when the sink refuses a part.

Today GenerateScriptTo puts guarded and cancellable around generate(), and feeds a ScriptBuffer whose drain writes to IScriptSink::Write. Errors are reraised under "_GenerateScriptTo". Because the parts call must give the same text, I don't want a second generation path. Instead I'll pull the body into a private generateToSink(sink, parts, source). GenerateScriptTo passes a null parts sink and GenerateScriptParts passes its sink twice, since IScriptPartSink derives from IScriptSink. The source name also becomes a parameter, so errors come out under the right member.

When parts is set, the buffer gets a part-start callback. It checks for Cancel and turns a failed BeginPart into SinkFailed, as Write does. The schema from scriptTransfer should come with part offsets only when the buffer is splitting, and each table's rows begin a "Data" part. A test should pin down that the bytes match GenerateScriptTo, that the first mark is at zero, that each table's rows sit in their own part, that a refused BeginPart stops after one mark, and that a null sink gives Pointer.